The closing-rounding pass settings are built with designated initializers, and nothing forces a caller to supply the work table, report name, account column or label column; the table quietly defaults to null. Building one without these should not compile, and report output must not change.

Today ledgerDetailClosing, the statement passes and the transaction passes each fill a ClosingRounding aggregate with designated initializers. Designated initializers need C++20 and must follow declaration order. Because table defaults to nullptr, a caller that leaves out a field still compiles, and the mistake would only show up in the generated INSERT. I'll give the struct a constructor that takes the four fields every pass needs. The optional parts stay as members assigned afterwards: code, where empty means one row per account in accountColumn, and stored, where unset means summing the stored amounts. Plain positional aggregate init would be fragile, since userColumn's default sits between table and the string fields.

At this call site the stored closing comes from ledgerClosingBalance and the code is always set. Every other caller needs the same rewrite, and the statement passes already have it. The existing ledger-details tests should keep expecting the same rows, including the Rounding rows, which shows the rewrite is behaviour-neutral.